When the preview keeps only a band of an MText render, diagonal strokes such as the stacked-fraction slashes can come out with different pixels from the same text rendered on the whole surface. A band should match the full render pixel for pixel, whatever the band cuts through.

Today TCanvas::Impl draws a diagonal by handing it to QPainter's drawLine and then putting back the end pixel. Where the painter puts pixels depends on the clip, the window and where the line starts relative to the surface. So a diagonal cut by the kept band can rasterise differently from the same diagonal on the whole surface. I replace this with a rule of my own. Step k along the longer axis puts the shorter axis at the nearest pixel of the exact line, rounding halves away from the start. The end point is excluded, as before. To keep very long lines cheap, I compute only the range of steps whose major coordinate falls inside the clip. I also check the minor coordinate on each pixel. I use 64-bit arithmetic so large coordinates do not overflow. Materialising stops at FCB.

For tests, I add an MText band case full of stacks: diagonal fractions made with #, empty and malformed \S, and a large-height stack, so the band splits these slashes. The fuzzer should also render the text a second time with a band kept. It then checks that the returned size matches, and that every pixel where the band overlaps the whole surface equals the whole-surface pixel whenever the canvas is not truncated.